Starting, installing and counting a module in the hub means looking it up in several tables at every call. Its package, the package code, its category, its statistics number, the stored program path and its label are each fetched separately, and the event-id padding is written out in more than one place. I want one call that resolves a module once, by key or by code, and gives back everything the hub needs. Event ids should come from a single helper that handles any number of fields. Callers then stay consistent and need no repeated lookups.

Today callers chain PackageOfModule, PackageCode and StatsNumberOfModule for each use. The tool-start code has its own Pad3 built on snprintf "%3d", while the catalogue offers FormatEventId, which takes exactly three numbers. InstalledProgramOfModule also looks up the package from the module id by itself. So the same module gets resolved again and again, and the ways of building an event id differ in how many fields they accept.

I will add a plain Module struct holding key, code, package, package_code, category, stats_number, program and label. MakeModule fills it from a ModuleRow and, when FindPackage succeeds, from that package's row. ResolveModule accepts either a key or a code and returns nullopt for categories and unknown names. I would rather return an optional than a half-filled struct, because the difference matters. Some callers still pass a category key, such as pdf_tools, to StartInstalled. For them, ModuleOrBareKey builds a bare module with no package, so it is never installed, and gives it CodeOfKey's code. FormatEventId turns into EventId, which takes an initializer list and pads each number to three characters. Wider numbers keep all their digits, since "%3d" only sets a minimum width. InstalledProgramOfModule gets an overload that takes a Module, and the string-id version forwards to it. ToolEventId, StartInstalled and OpenPicture switch to the new helpers, and Pad3 goes away. Other callers of FormatEventId will need a look.

Tests should check EventId on the existing cases plus a single field, a four-digit field and an empty list. Every field of a resolved module needs checking, including a module without a package. The tests should also confirm that lookup by code works, that categories, unknown codes and wrong-case keys resolve to nothing, and that the bare fallback carries the category's code or kUnknownCode.